During a firmware update, every pause between bootloader requests overshoots by up to about 50 microseconds. Over the many requests of an update this adds up and makes the update slower than it needs to be. The pauses should end close to their requested time.

Today the TBootloadApplication constructor only forwards to QApplication and sets an empty title, so the process runs with the default Linux timer slack. The kernel may therefore coalesce timer expiries and wake sleeping threads up to about 50 us late. The update's pauses between requests run on the thread that constructs the application object, so each short sleep picks up that slack, and the delay repeats on every request.

I want to lower the slack once, at startup, by calling prctl with PR_SET_TIMERSLACK. Setting it to 1000 ns is better than adjusting each sleep call site, because there are probably several of them. Slack is a per-thread setting, so this only helps if the pauses really do run on the constructing thread. That still needs checking. If they move to a worker thread, it would need the same call. A small non-zero value keeps some coalescing, and asking for zero would reset the slack to its default instead. A test could read the value back with PR_GET_TIMERSLACK after construction, or measure that short sleeps overshoot by well under 50 us.